The listener count callback gives no ordering guarantee. When joins and leaves happen on different threads, calls can run at the same time or finish out of order. A user can then be left showing a stale count. The callback should be called one at a time, and the last call should carry the latest count.

The doc comment for setListenerCountCallback currently promises two things about how the callback is called. The callback is called after each join, leave and close of a joined listener, with 0 when the session ends. It is never called under the server's lock, and it runs on the thread that changed the count. Because the count is read under the lock but the callback runs after the lock is released, two threads can each read a count and then call out in either order. The final value a UI sees may therefore be stale. I want to serialise delivery so that only one call runs at a time, and have each call read the count as it is then. Doing that in the implementation probably means a separate delivery mutex or a pending-count loop rather than calling under the main lock, since the doc still rules that out.

Once the calls are serialised, a callback that ends the session would re-enter delivery and probably deadlock, so the doc now forbids that. The end-of-session call also stops promising a literal 0. It now passes "the count as it is then", which matters if the count is not yet zero at that point. The implementation file needs the matching change, and I should check that the rest of this contract still holds: an empty function removes the callback, and outside callbacks the setter waits until none is running. A test should join and leave from several threads at once, then assert two things. The callback must never run concurrently, and its last reported value must equal getListenerCount().